When a MIDI input port fails to open, the error shown to the user is just a device number, written in the main window's code. The midi input code knows more about the failure. It should write the whole message itself, so the user gets a clearer report.

Today CMainFrame::OpenMidiInput passes midiInput.OpenAll a callback that takes only an int device index. The frame turns that index into text with its own kMidiOpenFailure format, "ERROR: Failed to open midi device #%d", and adds the kMidiErrorCaption caption and an Error icon. So the frame owns the wording. Anything else OpenAll knows, such as the port's name or the reason it failed, is lost before it reaches the user. I will change the callback to take a complete UserMessage and hand it straight to messages.Show. The frame's two constants then go away.

OpenAll and its callback type have to change with this, and probably any other caller too. The midi side must now fill in the text, caption and icon itself. The frame still sets midiInputRunning from DeviceCount() > 0, unchanged. A test should check that a port that fails to open produces one message with an error icon, and that the port is still counted.